Pressing RESET in the custom throttle curve editor and then CANCEL leaves the curve as the default straight line, and the first click after that still starts from that line. The curve the user had before opening the editor, whether kept with OK earlier or read from the ESC, is lost. That is surprising and destroys work. CANCEL should give back the curve exactly as it was when the editor opened: points, stored curve data and the point count readout. Separately, the chart pixel check in the editor tests gives wrong results under a desktop scale factor other than 100 %.

Today the model only knows "the last stored points". RESET replaces the working points with the default two, {0,0} and {100,100}. CANCEL falls back to whatever is stored, and the old model test shows that RESET had already left x[1] and y[1] at 100 while the table "waits for the next apply or load". So after RESET and CANCEL the working curve is the straight line, and the editor test used to assert exactly that. The cause is that nothing records what the curve looked like when the editor opened. CANCEL has nothing to go back to except the half-updated stored data.

I want an explicit start to an edit session: a BeginEdit that takes a snapshot of the curve, with CancelEdit restoring it and EndEdit closing the session. The model tests give RESET a clearer meaning: it writes the default points into the curve at once. CANCEL then restores the snapshot's x, y and table. I considered making RESET touch only the working points, but that is the old ambiguity in another form. The stored curve would still drift apart from what the chart shows, and CANCEL would still need to know where it started. A snapshot taken at open time is the one rule that covers CANCEL with RESET, CANCEL without RESET, and CANCEL after an earlier OK.

There are some edge cases. An OK followed by a new edit must make the OK'd curve the new baseline, so ApplyCurve plus EndEdit and then BeginEdit have to snapshot fresh. If the ESC is read again while the editor is open, the curve that Load brings in should become what CANCEL returns to. A stale snapshot would undo data the user never edited. After CancelEdit, editing() should be false.

Anything that opens the editor now has to begin the session. In this widget test, the fixture opens the editor as the page does, so it calls editor->BeginEdit() before showing it. The RESET-then-CANCEL test applies a custom point at (25, 60) and ends that edit. It copies the stored curve, begins a new edit, clicks elsewhere, resets and cancels. It then expects three points, {0,0}, {25,60}, {100,100}, and x, y and table equal to the copy, with the count readout showing "total: 03". The second half of that test used to rely on CANCEL leaving the straight line before it clicked new points. Now it has to press RESET itself after reopening, so the later expectations still start from the default line. The web tool's Choose, EditorReset and EditorCancel path probably needs the same session handling. Its test checks that RESET then CANCEL keeps the point count and the stored x and y.

The chart test has an unrelated fragility. It grabs the chart into a QImage and indexes pixels in widget coordinates. Under a desktop scale factor the grab has more pixels than the widget has units, so the lookups land on the wrong pixels. I fold the offset into a small helper. It converts the chart coordinate to a widget point, adds the nudge, and multiplies by the image's devicePixelRatio before reading the colour. The assertions stay the same: blue square beside the clicked point, none at the end point, green line near (65, 85) within one pixel vertically.

Tests should pin down several things. After RESET and CANCEL, the editor is hidden, throttle_editor_state returns to 1 and curve_editor_open is false. The working points and the stored curve match the opening curve and not the default. The readout agrees with the restored points. The model-level tests cover CANCEL without RESET, CANCEL after an earlier OK, and a Load arriving mid-edit.